The code layout across the project drifts from the style the team agreed on. Wrapped calls break arguments at different points, and spacing in initializer lists and braces is inconsistent. We want every source file to follow the one house format, so diffs stay readable and reviews stay about behavior.

In drawFrame, the two full-frame fillRect calls (the white flash at index 4 and the pale blue wash at index 14) break after the QRect argument and hang the QColor on its own line. The shared formatting rules open the call and put both arguments together on one continuation line when they fit the column limit, so these two calls get that shape. Other files get the same treatment. Constructor initializers lead with commas, braced initializers get inner spaces, and short single-statement ifs are collapsed. I am applying the rules mechanically rather than hand-tuning each site, because hand edits would drift again.

Behavior must not change. The colors, alpha values and rectangle bounds stay exactly as they are. The existing tests, including the animation frames and the PixelSurface clipping checks, should pass unchanged. Running the formatter a second time should produce no further edits.